The forward-only JSON reader cannot report where in the text a value sits. Any error about bad input can name the file but not the line, so users have to hunt through large JSON files by hand. Callers need the 1-based line of the next value.

The reader keeps the file name in fFile, the text as a QByteArrayView in fText, and the cursor as an offset in fAt. It tracks no line at all. The cheap approach is to count '\n' on demand rather than inside every scanning routine. Threading a counter through skipBlanks, the string reader and skip() would touch every path and cost time even when nobody asks for a line. Instead I keep fCounted, an offset up to which newlines are already tallied into fLine (starting at 1). When asked, I count newlines between fCounted and fAt with std::count, then move fCounted forward. Because the reader only moves forward, each byte is counted at most once, so repeated calls stay linear overall.

I call skipBlanks first so the answer is the line of the next value and not of the whitespace before it. That also means a blank line before the value is counted. This works only while fAt never goes backwards. I still need to check that nothing rewinds fAt, and whether a re-open or reset elsewhere would need to reset fCounted and fLine too. std::count needs the <algorithm> include. Tests should pin down several cases: a value on line 1, a value after blank lines, calling twice without moving, and a newline inside a skipped string being counted.